The preferences store trusts whatever sits at its file path. It reads the whole file however large it is. If the path is a FIFO, the read may just wait. It accepts values of any size, and it can write out a file so large that it would be refused if we ever bounded reading.

Preferences should stay bounded. A file the store could not have written (too long, not a regular file) should be put aside at once rather than read or met again on every start. Oversized values should be refused without logging their contents. A save that would exceed the limit should fail and keep the changes in memory.

Today `ensureLoadedLocked` checks that the path exists, calls `readFile` on it, and parses whatever comes back. A failed read only yields the "could not be read" damage note. Nothing bounds the size, and nothing stops it opening something that is not a regular file. On the write side, `setObject` takes any value, and `synchronize` dumps `values_` with an indent of 2 and hands the bytes to `writeFileAtomically` regardless of their length. So the store can produce a file larger than anything we would want to read back.

I'll switch the load to `readStoredFile` with `kMaxFileBytes`, which the credential, recording and picture cache code also use now, so the behaviour matches across stores. A missing file still means empty values. When no bytes come back and the reason is `tooLarge` or `notRegular`, the file cannot be one we wrote. I set it aside straight away with `setDamagedFileAside`, so no later start meets it again. For any other failure, or if setting aside fails, I record `read.why(...)` in `damaged_`, so the existing synchronize path still keeps it beside the new file. A file that reads but does not parse as an object keeps the "not a JSON object" note.

In `setObject` I measure the value with a compact dump using `error_handler_t::replace`, so invalid UTF-8 cannot throw while measuring. Past `kMaxValueBytes` the value is dropped, and the log gives only the size, the key and the limit, never the value. In `synchronize` the bytes are built under the lock, and the size check runs before the write. If they exceed `kMaxFileBytes`, I log without contents, set `unsaved_` back to true under the lock, and return false. The limit applies to the indented form actually written, so several values each under their own limit can still be refused together.

Tests should pin down several cases:
- An oversized file is moved aside and loads as empty.
- A FIFO at the path does not block the load.
- An oversized value leaves the old value in place.
- An oversized save returns false and leaves the changes unsaved.